Editing an existing draw bead segment through its builder touches the feature too early and too hard. The builder works directly on the feature's own expressions, so a value changed in the dialog already changes the feature before any commit, and a cancelled edit is not clean. On commit, the feature's expressions for the start and end positions are thrown away and replaced, so their tags and anything that refers to them are lost. An edit should change the feature only on commit, and the feature should keep its own expressions, with new values.

Today `FromParms` fills the builder data straight from the record with `Items::expressionAt`. That covers the female radii, the male section values, the wall angles and the start and end positions. So the builder holds the very expressions the feature owns, and any edit made through it lands on the feature at once. In `ToParms`, each position looks at the two stored expressions, `withUnit` and `withoutUnit`. Any stored expression that is not the new value is logged for deletion, and then the value takes its slot. Since the value is the location's expression and not the feature's, the feature's original expression is deleted and swapped out. That is where the tags go missing.

The fix is to give the builder copies it owns, and at commit to give the feature's own expressions the copies' text. `FromParms` reads every value but the positions through `Items::copyAt`, and the position goes through `Stamvik::CopyOfExpression` after the existing rule that the unitless item wins over the one with a unit. The shared item helpers are changing along with this: `writeExpressions` now edits an expression the item already holds to match the value's text and keeps it in place. The taper, draw bead and die shoe builders get the same treatment, so the behaviour is consistent. I could instead keep the original objects and guard every setter, but the builder's setters and locations are built around owning their expressions, so copying at read and writing back at commit fits better.

In `ToParms` the deletion loop has to spare the record's own expression in the item the value goes into. Which item that is depends on `hasUnit`, so I have to work out `hasUnit` first and pick `stored[0]` or `stored[1]` from it. That expression probably then takes the value's text in the write that follows. If the value is null, there is nothing to keep and every stored expression still goes. If the unit type flips, the expression in the item the value leaves is deleted, and the item it goes to holds whatever it had, which may be none. Who frees the copies the builder holds after a commit or a cancel still needs a look.

A test should open a builder on an existing segment, change a radius and a position, then cancel, and check the feature's values are unchanged. A second test should commit and check the feature keeps the same expression tags with the new text. Another case is a position that goes from a unitless value to one with a unit.